The welcome page's pictures are decoded ahead of time on a background thread, yet turning them into frames ready to paint still happens on the window's thread when each picture is set. That is a full pass over every page-sized frame, right in the middle of start-up. Opaque page backgrounds are also held at four bytes a pixel, although their alpha byte carries nothing. I want the prefetched pictures to arrive already fit to paint, so setting one costs almost nothing, and opaque pictures to take less memory. What is painted must not change.

Right now `TImage::SetGraphic(TGraphic&&)` stops the timer and drops the overlay. It then walks the graphic's frames and calls `Premultiplied` on each one. That helper moves the decoded vector into a heap-held vector and pads it to width times height. It premultiplies every pixel whose alpha is not 0xFF and wraps the buffer in a `QImage` with a cleanup function that deletes the vector. The prefetcher only hands over a `TGraphic`, and `LoadPicture` passes it to `SetGraphic`. So the pass over every pixel of every frame still runs on the GUI thread, during start-up.

I'll turn the conversion into a free function, `PaintedPicture`, that takes the graphic and returns a plain struct holding the frames, delays and loop count. `SetGraphic(TGraphic&&)` then becomes a thin wrapper around a new `SetPicture` that stops the timer, drops the overlay, moves those three things in and starts again at the first frame. The struct is built from `QImage`s, which can be made off the GUI thread, and that lets the prefetch thread produce it. Having the prefetcher reach into the widget isn't an option, because the widget doesn't exist yet at that point. Keeping the frames as plain images also keeps thread-bound types out of it.

For opaque frames, which is what a page's background is, I'll check that every pixel's alpha is 0xFF. If so, I pack the frame row by row into `Format_RGB888` using `qRed`, `qGreen` and `qBlue`. `Format_RGB32` would drop the alpha too, but it still takes four bytes a pixel and so saves nothing. The price is that Qt has to unpack the three-byte pixels while painting. The decoded vector is freed as soon as the function returns, so the two buffers only exist side by side briefly, and that happens on the background thread. If the packed image comes out null, I'll fall back to the premultiplied path instead of losing the picture.

There are some edge cases to get right:
- A frame that is short of pixels gets padded with zeros. Those read as transparent, so such a frame is never counted as opaque, which is correct.
- A width or height of zero or less still gives a null image.
- I'll hold the vector in a `unique_ptr` and release it only when handing it to the `QImage`, so nothing leaks if the resize throws.
- I have to take the data pointer before the call. The order in which function arguments are evaluated is unspecified, so calling `release()` in the same argument list as `data()` would be fragile.

Other places need changing too:
- The header needs the struct, the `PaintedPicture` declaration and `SetPicture`.
- The comment on `PictureSize` and the frames should say that frames may now be packed RGB888.
- The prefetch map and `Take` should store and return the painted picture, with the decode step running `PaintedPicture` on its worker thread.
- `LoadPicture` should call `SetPicture`.
- Anything that reads frame pixels assuming premultiplied ARGB32 still needs a look. That probably includes tests or pixel sampling done elsewhere.

Tests should check the following:
- An all-opaque frame comes out as RGB888 with the same red, green and blue values.
- A frame with a single translucent pixel stays `ARGB32_Premultiplied` with premultiplied values.
- A short pixel vector yields a transparent tail and the premultiplied format.
- A zero-size graphic gives a null frame.
- Delays and loop count carry over unchanged.
- `SetGraphic` and `SetPicture`, given the same source, leave the widget with the same frame count, size and delays.